The Scena scene class mixes three concerns. It holds the model and its file handling, and it also carries member functions for projecting vertices (implemented in the geometry code) and for drawing the scene (implemented in the render code). Because of this, the scene header has to forward-declare Matrix4, DrawingSurface and StereoParams, and the class depends on layers that ought to depend on it instead. The aim is for Scena to be a plain model. Projection and drawing should still work the same, but the scene class should no longer own them.

Today Scena declares projectAllParallel and projectAllStereo and notes that they are implemented in geometry/scene_projection.cpp. It also declares draw (taking an int mode) and drawSetupView, implemented in render/scene_drawing.cpp. Callers such as the setup-screen drawing, the projection tests and the benchmarks call these through the scene object, for example s.projectAllParallel(m, 0.2f, 190, 160). The behaviour is documented on the members. Parallel projection sets every vertex depth to 0 and then projects the centre. Stereo projection leaves the projected centre alone.

I am moving these into free functions that take the scene as their first argument. Projection gets its own header, geometry/scene_projection.h, and drawing gets render/scene_drawing.h. Once that is done, Scena no longer needs the forward declarations. I could have kept them as thin member wrappers, but that would leave the dependency in place, which is the point of the change. At the same time I am replacing draw's int mode with a DrawMode type, and adding isFaceModel() so callers stop comparing faceModel with 0 directly.

The projection tests should change only in how they call the functions. They need the new include and the s-first call form. Their assertions stay the same. They check that every vertex matches m.projectParallel or m.projectStereo point by point. They check the centre lands at 190,140 in the empty-scene case. They check that projectAllStereo on an empty scene does nothing and does not crash. They also check that stereo keeps projCentreX and projCentreY at -3 and -4. The benchmarks and the setup screen need the same call-site update. Other callers of draw and drawSetupView probably need a look too.